The rename tool's whole session lives in `main`. It sets up the frame, connects, drains input, runs the exchange, prints the outcome and then exits the process from inside a helper. It also relies on a global serial link and on global "first command" state.

Because of this, the rename step cannot be driven or checked on its own. Its message strings and exit codes are also copied by hand in every sibling tool.

I want the rename step to run against an explicit link connection and hand back its outcome instead of exiting. Everything the user sees must stay exactly as it is today: the printed text and the exit code for each target reply.

Today `main` calls `StartFrame`, `ConnectFrame` and `DrainInput`, then builds an `Exchange` with `EchoRule::ReportAndGoOn` and `kBlankLineTexts`. It sends command 0x06 with the old and new names and a checksum, then prints "Target Is Working..." and reads the result. The exit code is 2 by default and -2 when the rename succeeds. Every path ends in `EndSessionAndExit`, which never returns. That, together with the global link in the port layer, is why the step cannot be exercised in a test. Setup and teardown are also repeated in each tool.

I'll move the body into `vk::vkname::Rename(frame::Frame&)`. It takes the link from `ConnectFrame` and returns a `link::RunEnd` holding the code and `Leave::EndSession`, and `main` becomes a single call to `frame::RunTool`. The sibling tools get the same treatment, so the shared print helpers and the named exit constants (`kExitFailure`, `kExitAltOutcome`) replace the hand-copied strings and bare 2/-2.

I'm not just swapping helpers inside `main`, because that would leave the process exit and the globals in place. I need to check three things:
- `RunTool` or `ConnectFrame` still drains pending input, since the explicit `DrainInput` call goes away here.
- `frame::kUtilityRules` matches the old echo-report and blank-line behaviour.
- `PrintNotPresent`, `PrintDone` and `PrintUnknownResultCode` reproduce the old text byte for byte, including the leading "\n\n" and the trailing blank line for an unknown code.

The "Already Exists" message stays inline.

A test with a scripted link should cover each reply: 0 not present, 1 renamed, 2 name exists, and an unknown byte. For each, it should pin the exact stdout, the returned code (2 for the failures, -2 for success, assuming `kExitAltOutcome` keeps -2) and that the session is ended.